Which kind of print a preview belongs to (bulk print, report list, report of reports, training time and so on) is passed along today by writing it into the shared session before the preview opens. That makes the preview's behaviour depend on whatever the last caller left in the session. A stale value can leak into a later preview, and the tests have to poke the session after building the window. Each preview should know its own print kind from the moment it opens, independent of the session. The print-choice tests should keep checking the same behaviour per print kind.

Right now every place that opens a preview first sets m_session.druckart to a store::PrintKind value and then calls engine::preview. That happens in Tdrauswdlg::vorschaubtnClick, ReportOfReportsTab::BitBtn2Click, Tuebersichtdlg::vorschaubtnClick and ReportOverviewTab::beruebersichtdruckbtnClick. The preview window, Tbwprformd5, reads the kind back from the session when the print button is clicked. In the print-choice tests the window is built with PreviewWindow(doc, m_session) and the session field is set only afterwards. That works only because the value is read late. The kind is ambient state: it outlives the preview, and any other path that reaches the session sees whatever was written last.

I want the kind to travel with the preview call. engine::preview gains a print-kind argument, and Tbwprformd5 takes it in its constructor next to the document and report. The enum becomes engine::PrintKind, so the print engine owns the idea instead of the store. I could keep the session field and only reset it after each preview. That still leaves a window in which another path can read or overwrite it, and a nested or re-entrant preview would still clobber it, so I'm not taking that route. Tests also get simpler when the kind goes into the constructor.

The test helper PreviewWindow gets a fourth parameter, kind, defaulting to engine::PrintKind::None, and forwards it to Tbwprformd5. To reach it, callers pass nullptr for the report. In this test file, printBulk, allPagesOnce, chosenPrinterPrintsAndStaysChosen, rangeFieldRules and the no-printer case construct the window with BulkPrint. The data-driven case that expects no dialog casts its druckart column to engine::PrintKind. The focus-chain test drops its session assignment the same way. The data rows for that last case still hold integer values, so I need to check that they still line up with the engine enum's values after the move. Every remaining reader of session.druckart needs a look too, so the field can go or at least stop being consulted.

The tests should pin down that BulkPrint passed at construction still brings up frmSelectPrinter with its range and copy fields. Chosen printers should still stick, and the empty-printer status text should still show. For the non-bulk kinds, clicking druckbtn should show no dialog and produce no jobs. Because the session is no longer touched, these tests also show that the behaviour comes from the constructor argument alone.